Several test files each carry their own copy of the same helpers: reading a file's bytes whole, building a fixture path, writing bytes to disk, and making scratch files and folders. The copies drift apart and clutter the tests. The tests should share one set of these helpers.

In the separator test, the loop over the fixture folder opens each entry with a binary std::ifstream and copies it into a string with istreambuf_iterator. Other test files do the same under names like fixture() and contents(), and some also define their own write() and ScratchFolder/ScratchFile classes. I am moving all of these into a shared header, scratch_files.h, in the limdet::testing namespace. Here the two lines become a single call to fileBytes with the entry's path as a string. The behaviour has to stay byte for byte, in binary mode, so that CR LF and Windows-1252 bytes reach StudyFileView untouched.

This file only needs the include and that one call. The removed fixture() also checked that the stream opened, so I need to decide whether fileBytes keeps an equivalent check. The existing tests act as the regression guard. The fixture loop still has to count files and compute results under both the "," and "." separators, unchanged.